Figure drawing still reads the painting surface and document state from process-wide globals (Painting, Document) instead of from the Engine it is given. That includes the polyline routine, the circle and ellipse command table, point labels, Greek-letter substitution, text drawing, strip preparation and diagram placement. Two engines in one process, or a test that builds a fresh engine, therefore share one canvas, one background colour and one pen position. Every drawing path should take its canvas, BackColor, PenY, line and char units and document width from the engine it is called with, with output unchanged.

DrawPolyline already receives an Engine, and FigureFrameX and FigureFrameY get it too. Yet the canvas comes from the global Painting.Canvas(). The vertical origin uses the global Document.PenY. The brush is reset twice to the global Painting.BackColor: once before the segments are stroked, and again after the vertex markers are drawn as small ellipses. So the function is half-migrated. It is told which engine it works for, but then paints on whichever canvas the globals point at. That is the real defect: the engine's own state and the global state can disagree, and the polyline lands in the wrong place or the wrong bitmap.

The fix is to route every one of those reads through engine.Painting and engine.Document. Then the routine depends only on its arguments. Nothing about the geometry changes. OnStrip, the ellipse bounds and the CheckedI32 guard with kPolylineBeyond32Bits stay as they are. Only the source of the canvas, the colour and the pen position moves.

The circle command table needs more care. CircleCommands builds a function-local static vector of name, signature, draw lambda and reach lambda. The draw lambdas call DrawCircle3P, DrawArcCR2P and the others with Document.PenY as the base y. Each lambda already takes Engine& engine as its first parameter, so switching to engine.Document.PenY uses the engine supplied at call time. I must not capture the outer engine in these lambdas. The vector is static and built on first use, so a capture would bind it to the first engine forever, which is exactly the sharing bug I'm removing. I still give CircleCommands an Engine& parameter and pass the engine from ForEachCircleCommand. That keeps the accessor in line with the rest of the drawing code and leaves room for engine-specific lookups later. The table itself stays engine-free. The order still matters: "ellipse_cabphi" must be tested before "ellipse_cab" because the match uses Contains on the head. I keep the entries in the same sequence and only rewrap the arc_cr2p and circle_cp lines where the longer calls overflow.

This is one slice of a wider sweep, and the neighbouring drawing code needs the same treatment. DrawPointLabel has to take the engine for LineUnit and CharUnit. GreekLetter switches the font on the engine's canvas, so it needs the engine as a parameter, and every caller must pass one. DrawTexts and UseFigureTextFont need the engine's BackColor and LineUnit. SetStripSize, PrepareStrip and CopyPieces read the offscreen and output bitmaps and the document sizes. DiagramLeft and DrawDiagram centre on DocWidth and start at PenY. Any remaining callers of the changed signatures elsewhere in the project still need a look so nothing keeps reaching for the globals.

Behaviour for a single engine should be unchanged, provided the engine's Painting and Document are the same objects the globals used to hold. Whether the globals can be removed outright afterwards is a separate question. I'll check once all readers are gone.

A test should build two engines with different BackColor values and different PenY offsets. It should run a polyline and a circle command such as circle_cr through each, then assert that each engine's canvas received the strokes at its own origin and that the brush ends on its own background colour. A second check should confirm that "ellipse_cabphi" text still resolves to the five-argument command and not "ellipse_cab".